The crowded-label placement tests in the Crowded fixture each end with the same check: the placement pass placed every text, and afterwards no text lies on anything. Every test writes that check out by hand with its own scratch vector, and the copies have drifted. In some, a failure on the unplaced list prints nothing about which entities were left out. One reuses a vector it already filled and has to clear it first. I want one shared check that every test uses, so a failure always names the unplaced entities and the overlaps, and new tests get it for free.

Today the Crowded fixture gives the tests a pairs member and a HandleOf helper, and nothing else for judging a result. Each placement test calls PlaceDrawingTexts, then asserts that outcome.unplaced is empty, then builds a local std::vector<std::string> named what and expects CountTextOverlaps(pairs, g_ViewBoard, &what) to be zero, streaming what through ::testing::PrintToString. The tests with this pair are ThePassClearsEachSpotOrCountsWhatItCannotPlace (in its loop), LabelsBroughtLevelMoveAsOne, ALabelOverAGroupIsTakenAcrossIt, ACoveredLabelSlidesToTheOtherQuarterOfItsBar, ALeaderKeepsOffTheTitleWhereAnotherPlaceIsClear, AMovedLabelsLegCrossesNoDimensionLine and ARangeFigureOnABarSlidesAlongItsLine. None of them says what sits in unplaced when that check fails, so a red test shows only "false" and I have to rerun it under a debugger.

The fix is a small protected member on the fixture, ExpectPlacedClear, taking the TextPlacementOutcome. It expects unplaced to be empty and prints it with PrintToString. It then builds its own what vector and expects the overlap count to be zero against the fixture's pairs and g_ViewBoard. It must be a member, not a free function, because it reads pairs. I use EXPECT rather than ASSERT in it, the same as the inline checks today. That keeps going past a failed check, so the test's following position checks still run and report. An ASSERT inside a helper would only return from the helper anyway and give a false sense of stopping. A macro would also work, but a member function reads better and is enough, because gtest reports the failing line inside it. If that becomes confusing I can add SCOPED_TRACE later.

ARangeFigureOnABarSlidesAlongItsLine needs care. It declares what earlier, uses it for the ASSERT_GT that the board starts crowded, and then clears it before the second count. That first use stays. Only the cleared-and-reused second count becomes the helper, so the what.clear() goes away. The EXPECT_EQ on outcome.moved stays after the helper call. The order of checks changes a little, but each one is still evaluated.

In the loop test, the kNowhereClear branch asserts on unplaced size and continues. Only the branch after it, for the cases where everything should be placed, uses the helper. The what declared at loop scope is then unused, so it goes away. The relative order of checks is the same as before. I'll also add braces to the single-line if in the text-comparison loop, where EXPECT_EQ sits as the body of an unbraced if. gtest's EXPECT macros expand to if/else forms, but gtest guards them so that an unbraced one draws no dangling-else warning.

Nothing outside this test file needs to change for this. PrintToString on outcome.unplaced needs its element type to print in some form. gtest falls back to bytes when there is no printer, so it compiles either way. If the output is unreadable, a PrintTo overload for the element type is worth a look later.

This is a test-only refactor, so what pins it down is that every test keeps the same verdict it had. The cases that expected a clean pass still demand both an empty unplaced list and zero overlaps. The kNowhereClear case still expects exactly two unplaced. The range figure still expects exactly one move. I'll run the Crowded suite and check it stays green. I'll also break one placement on purpose once to see that the unplaced entities now show up in the message.